When the archives live on a server, each workstation still remembers the import's column choices in its own rotamondo.ini in the program folder. A match made on one workstation never shows up on the others. These choices should be shared among the workstations the same way the trip and deadline settings are.

Right now applyRememberedChoices and rememberChoices go straight to ini::readValue and ini::writeValue on settings::filePath(). That is always the local file in the program folder. The settings header now describes a set of shared lines, and the import's column matches are one of the groups it lists alongside [Viaggi] and [Scadenze]. When the archives are on a server, those lines come from the copy of rotamondo.ini kept next to them. So this file should go through settings::sharedValue and settings::setSharedValue. The stored files in storage::files already pick between the local file and the server copy, so I won't repeat that choice here.

The existing checks stay as they are. A read status other than Ok, or an empty value, still means "nothing remembered". An empty pairs list still returns true without writing anything. The section name and the key from sectionKey don't change either. Choices saved earlier in the local file probably won't be found anymore once the archives are on a server, and that is acceptable.

A test should store choices through rememberChoices and read them back with applyRememberedChoices using the same headers. It should check that the values end up in the shared store. With no archive server set, that store is the program-folder file.